The test for a file moved between the last look at DB and the demo's copy only covers rollback-journal mode, where SQLite refuses the write and nothing is written. In WAL mode the behaviour differs: the copy succeeds into the moved file. That case should be documented and tested too, so that the message, the untouched foreign file and the aside state are all pinned down.

Today the test BetweenTheLastLookAndTheCopyNothingIsWritten forces journal_mode = DELETE. It swaps the file at kStepCopying and expects exit 2, the foreign file untouched, and ExpectAside("0"). Its comment states flatly that SQLite refuses to write a moved file. In CopyIntoOld the catch comment made the same claim. But in WAL mode SQLite writes to the moved file's log, so CopyFrom does not throw. The copy then goes whole into the moved file, and the later check refuses the result. So the tests only describe half of what happens.

I will reword the test comment to cover both modes. I will also add a sibling test that leaves the journal mode at its default, which is probably WAL in this fixture. That test swaps at kStepCopying and expects exit 2 and empty stdout. It also expects the exact stderr saying the new database was written into the database that was at DB but another process moved or replaced it, and that what is at DB now is left as it is. Finally it expects ExpectForeignUntouched and ExpectAside("1"), since the moved-aside file now holds the copy. The real work is pinning the WAL path's message and the aside contents. The fix belongs in the tests and comments rather than in forcing one journal mode, because both modes are reachable.